The race detail, league standings and league race standings reports cannot be produced from the application today: the reporting layer has no way to reach their generators. The shell should make these three reports available so users can request and view them.

installShellHooks fills in a hook table, h, that lower layers call back into. It already sets shell-side behaviour such as opening frmPublishWeb on frmMain::instance(). The reports part of that table, h.reports, probably has slots for creating race detail, league standings and league race standings reports. If nothing assigns them, any caller that tries to produce those reports gets nothing or fails. The generator functions live under reports/generators, so the shell, which already includes the report framework forms, is the natural place to wire them in. That keeps the report framework unaware of the concrete generators.

I will include the three generator headers and assign createRaceDetailReport, createLeagueStandingsReport and createLeagueRaceStandings directly. Their signatures need to match the hook types exactly; otherwise a lambda wrapper is needed. I should also check that the hook struct actually declares these members. A test should confirm that after installShellHooks each of these hooks is set and that invoking it produces the report.